The STE file reader should be strict and predictable about its marker lines. The "$ Ende" line should end the file in any letter case. A section header such as "$ Geometriedaten" should start a section only when the whole line matches, so a trailing blank starts nothing.

I first need to check how the reader compares marker lines today. The end line and the section lines are probably handled in slightly different ways. One might be compared with case, the other by prefix or after trimming. That would make "$ ende" fall through as ordinary content, or let "$ Geometriedaten " open the geometry section. I want one clear rule. The end marker is compared without regard to case, and section names must equal the whole line.

The test should pin down both sides. Replacing "$ Ende" with "$ ende" in DefaultLines and reading through Read must give SteFileLines output equal to the untouched DefaultLines. For the section rule, I append a blank to "$ Geometriedaten" and call ReadPgsSteLines on a fresh tPgsDesign. The geometry then counts as not given, so the call must throw, and s.Sun.z must still be 0. That shows no geometry value was taken from the misnamed section.